Every template tree node is as large as its largest kind. The rarely used If, For and message-block nodes are big, so the common small nodes like text and interpolation waste memory. Nodes should be smaller, and the renderer, validator, linter and directive passes should keep behaving as they do today.

Today Node::value is a std::variant over all node kinds, so each Node is sized by its biggest alternative. If, For and MessageBlock carry conditions, branch vectors and bodies, and they inflate every Text and Interpolation. I plan to keep those three out of line behind a Boxed<T> wrapper that holds a unique_ptr and deep-copies, so Node stays copyable. Once that is done, std::visit and std::get_if on node.value would hand callers Boxed<If> instead of If, and the Overloaded lambdas would stop matching. That is why every reader goes through visit_node, node_if and node_is, which unwrap the box.

In render_nodes_mapped I swap std::visit(..., node.value) for visit_node(..., node). The handlers keep taking const Node::If& and similar types, so the bodies stay untouched. The renderer, validator, lint fact collector, directive pass and block and skeleton code need the same edit. Tests should show that copying a template with nested If and For keeps the bodies intact and independent. Rendered output and errors should stay the same, and sizeof(Node) should go down.